Every settings change is written to disk straight away, so bursts of changes cause repeated file writes. Changes should instead be gathered and written shortly afterwards, and there must still be a way to write pending changes immediately when the file on disk has to be current.

Right now the tests assume that a `SystemSettings` object writes through on every change. They check that the file exists right after constructing `SystemSettings` and `Appearance`. They build a second `SystemSettings` from the same path and expect it to see `setShowAtStartup(false)` and `setDeviceVersion(2)`. They read "Language/Current" back from the user file right after `setLanguage(0)`. Once writes are deferred and batched (roughly within a second, going by the expected behaviour), each of these checks would run before anything reaches disk and fail, or pass only by timing.

I could make the tests wait, with sleeps or polling, but that slows the suite and leaves it timing-dependent. An explicit `flush()` on `SystemSettings` gives a deterministic point where disk state is known, and it is useful to real callers too. The tests must pin down three things: the file exists and holds the defaults after a flush following construction; a reloaded instance sees flushed values; and a direct file read reflects a flushed language change. Whether the destructor also flushes still needs a look in the implementation.